The icon sizes are written out separately in several places: the icon engine, the prerender tool and the icon test. Each one holds its own list of 16, 32, 48, 64, 128 and 256 px, plus its own idea of which sizes ship as raw pixels and which go into the .ico. If one list changes and the others don't, the program asks for files that were never rendered. One shared list should drive all of them, so they cannot drift apart.

Today the icon engine keeps its own kStoredSizes array, a kHandDrawn of 16 and a kLargestRaw of 64. It uses them in three places. stored() picks the XPM, the .argb file or the .png by size. pixmap() takes the nearest larger stored size. availableSizes() reports only the hand-drawn and raw sizes. The prerender tool repeats the same numbers as literals: it writes .argb only for 32, 48 and 64, and it fills the .ico with 16, 32, 48 and 256. The form test loops over its own copy of the list too. I want the build to own these lists in one shared header (the prerender comment will point to ui/renderedsizes.h), with kIconSizes, kIconLargestRaw and kIcoSizes.

In this engine I drop the local lists and keep kHandDrawn as the first entry of kIconSizes. That keeps the rule that the smallest size is the hand-drawn XPM without hard-coding 16. Since it is the first entry, that size is also covered by the "up to kIconLargestRaw" test, so the comparison order in stored() still matters: the hand-drawn check has to come first. The prerender tool needs the matching rule, never writing .argb for the hand-drawn size. availableSizes() still lists the hand-drawn size, as it does today. The existing test that compares every PNG in kIconSizes against a fresh render, and against the icon's own pixmap, should then catch any mismatch between the list and the files.